The Ministeck and brick blueprint summaries each start their summary page by hand, repeating the new page, black text, title font and title, and the switch to the 13-point body font. The two copies can drift apart, so the summary page start should be shared, with no visible change to the PDF.

Right now the Ministeck drawSummary does five steps itself before calling DrawSummaryRows. It opens a new page, sets the text colour to black, and sets Calibri 26. It then writes "Ministeck Project Summary" with the project name at (80, T) and switches to Calibri Light 13. The brick drawSummary does the same steps with 50 and 20. The only things that differ are the left and top positions, the title size and the title text. The title always sits at the same left and top that the rows already take, so one shared function can draw the whole page start if it is given titleSize and title.

I could add a second small helper just for the title. But callers always run these steps together, and the font must be Calibri Light 13 before the rows are drawn. Keeping both in one function removes that order dependency. So I rename the helper to DrawSummaryHead and reword its header comment to say it starts the page.

The Ministeck code still needs r for the cost string. Whether the brick file's drawLegend still uses its local r needs a look. A test should check that the summary page comes out unchanged: a new page, the title's font size and position, and the rows set in Calibri Light 13.